A print started from the preview window's print button waits with every window's events delivered. During that wait, a click on the print-mode dialog's buttons, or on the preview's print again, starts a second print, a second preview, or a printer dialog whose cancel closes the preview. While any print or preview runs, further requests should be refused.

Today CPrintModeDialog keeps a private running_ flag that its RunReport sets through a small scoped guard, and OnCommand returns early while it is set. That only covers prints the dialog itself starts. ReportEventProc, which handles a print request coming from the preview, works on the SheetPrintContext and never sees the dialog's member. So a print from the preview leaves the dialog's buttons live. The waits deliver events for every window, and neither road's window is modal to the other, so re-entry can happen in either direction. I want one flag both roads can read, and the shared context is the obvious home. I'll add a printing flag to SheetPrintContext, drop running_, and use a reusable RAII holder in place of the local struct. RunReport and ReportEventProc each return early when the flag is set, and otherwise hold it for their whole run. ReportEventProc returns 1 when it refuses, and OnCommand checks the context flag.

The test should simulate a click while OpenPrinter waits. For a print from the preview, it presses 印刷実行, ダイアログ表示 with the printer dialog cancelled, and プレビュー表示. For a direct 印刷実行, it fires the preview's print. In every case it checks that OpenPrinter runs exactly once, that no ShowDlg, OpenPreview or ClosePreview appears, that the preview handle stays the same, and that no message is shown. Recorder needs a one-shot hook on OpenPrinter to drive this.